The GTP fuzzer and client tests give up after a few seconds (5 s, 20 s) and flag a slow but healthy program as faulty. Under a sanitizer build on a busy machine this makes them fail for no real reason. Only a real hang should count as a fault. The simulated hang case should also stay a hang on any machine, instead of depending on how fast the program exits.

Right now ReplyTricklingInIsReadWhole gives readreply 5000 ms. In FaultsOfAProgramAreFound, the cases wrapping the program in sed give the fuzzer a 20000 ms delay. Both numbers are guesses at how slow a reply may be, and a heavily loaded sanitizer run can go past them. The shared header is getting a single hang threshold, processus::kBlocageMs, and the fuzzer's default delai now uses it, so these tests should use it too. Any timeout that means "this should already have answered" would then agree with the tools. The hang case is different. Nothing ever arrives after the cut, so a short 3000 ms wait still detects it, and I keep that one short so the test doesn't sit for ten minutes.

That case has a problem of its own. A bare head -c 2000 exits once it has copied 2000 bytes, so the pipeline can end and close its output. Now that the fuzzer's fin() waits up to the full delay for an exit, the result probably depends on timing: it might be reported as an exit or a closed output rather than the missing reply. If I follow head with cat >/dev/null, the process keeps reading its input and holds the output open without writing. That is a real hang at any speed. The expected text becomes "no reply within", which is probably the start of the fuzzer's timeout fault message. I still need to check that wording.